The network collector reports only the /proc/net/dev traffic counters for each interface. It says nothing about whether the link is up, whether it has carrier, or its MTU and speed, and there is no information series for the interface. Dashboards built for the node exporter expect these figures. The network series should carry them, read from /sys/class/net. Any collector label whose name clashes with a configured static label should still yield series without a duplicated label name.

Today collectNetworkMetrics reads /proc/net/dev into devText_ and /proc/net/route into routeText_ under the proc root. It emits only the traffic counters, each labelled with its role, default or non_default. The interface's state in /sys/class/net is never read. To add it, I'm giving the collector a second root, sys_, and its own read buffer, sysText_. A private addClassSeries gets the device and the labels already built for the counters, as a span of LabelRef, so the attribute series share the counters' labels. Each attribute that reads cleanly gives one series. An unreadable one is simply skipped, because virtual interfaces often lack speed or carrier and a zero would be misleading. network_up and network_info follow. I still need to check how the other collectors read sysfs, and whether the header comment's count of sixteen counters matches what is actually emitted.

The information series brings in labels such as address, which can collide with a static label from the configuration. SeriesBuilder now renames such a label to "exported_<name>" once it knows the taken names. So NetworkCollector exposes renameTakenLabels and forwards it to series_, as DiskCollector does. Whatever builds the collectors probably has to call it with the static labels. Tests should pin down: skipped missing attributes, series order per interface, the default/non_default role on the new series, the exported_ renaming, and an empty batch when /proc/net/dev is unusable.